Some date and time-zone helpers take several neighbouring parameters of the same or similar type: a year, month and day passed one by one, or the TZ and TZDIR values as two bare strings. At call sites these are easy to pass in the wrong order without any warning. The interfaces should take these values as one unit so callers cannot mix them up, and the results must not change.

Right now `day_in_year` calls `civil::days_from_civil(year, month, day)` with loose arguments. Month and day are both `int`, and year converts to them implicitly, so a swap still compiles. The implementation file already has a `civil_date` with exactly these fields, returned by `civil_from_days`. Moving that struct into the header and having `days_from_civil` take it makes a date one value. That is better than adding a second overload, which would leave the loose form open. Callers here move to brace initialization such as `{year, day.month, 1}`. That is still positional, but the three values now clearly make up one date. `broken_down` and the `local_time` signature change in the same way, and any other callers probably need a look.

While I am here, `(day.week - 1) * 7` is computed in `int` and only widened when it is added to the 64-bit sum. I widen it first with `int64_t{...}` so the multiplication is done in 64 bits. Tests should pin down that `day_in_year` gives the same values as before. The cases are the zero-based and Julian forms, the Julian day-60 shift in leap years, the week-5 step back in December where `next_month` is January of `year + 1`, and January and February dates inside `days_from_civil`.